Crash-recovery journals for the real-time list currently sit in the "List" folder alongside the rollover ".mes" files, which is cluttered and makes the two easy to confuse. Journals and unsaved lists should live in their own subfolder of "List", and journals left at the top level by older builds should be moved into it. Recovery also gives up too easily today. A journal whose lock is empty or unreadable should be recovered, because the program that wrote it died or the disk filled.

Right now RecordingJournal stores `listDir` as it is passed in. So "recording-<stamp>.mes" and its ".lock" sit in the "List" folder next to the rollover files, and the kept "unsaved-<stamp>.mes" ends up there too. recoverAbandoned scans only that folder. It skips any journal whose QLockFile it cannot take with staleness set to 0. If a program died before it wrote its pid into the lock, or the disk was full, the lock names no owner but it still blocks recovery forever.

I'll have the constructor take a const reference and keep the unsaved subfolder of that directory as its own. A static unsavedDir lets the recorder and tests locate it without repeating the folder name. Recovery will scan the subfolder first and then the old top-level folder. It renames every abandoned journal into the subfolder, creating it when needed. Removing the lock becomes a fallback. If tryLock fails, I read the lock info. When no positive pid can be read and the file is at least a few seconds old, I remove the lock and try again. The age check keeps me from stealing a lock that is still being written. I'm not trusting QLockFile's stale-lock logic for this, because it needs the owner info that is missing here.

The header comment has to describe the new location and the empty-lock rule. Tests should check that rollover leaves the subfolder empty and writes only the stamped ".mes" file in "List". They should also recover journals whose lock is empty or unreadable while leaving live-held ones alone. The recorder's messages move to non-blocking notices, and that also needs checking.